CopyRectFromHost takes the host's row pitch as given. If the pitch is shorter than the clipped rectangle's row, or is so large it would be negative as a signed value, the copy reads outside the host surface. Such a copy should simply do nothing.

Today CopyRectFromHost clamps the rectangle to the mode and returns early when it is empty. After that it trusts |pitch| completely. The clamping bounds the rectangle against the view's width and height. It never compares those bounds with the surface the host actually passed. So a row reaching out to |right| times bytes_per_pixel can be longer than |pitch|, and the last row read then runs past the end of the surface. A pitch above 0x7FFFFFFF would probably be treated somewhere as a negative stride, which points nowhere near the buffer. I reject both cases right after the empty-rectangle return.

I compare in uint64_t so that right times bytes_per_pixel cannot wrap. I check against |right| and not right minus left, because the source row is read from column left onward. An alternative would be to clip the rectangle down to what the pitch allows. But a pitch that is too short means the caller is confused, so copying nothing is the honest result. This also matches the existing rule that an empty rectangle copies nothing.

The header comment has to say this too. Tests should cover several cases:
- A pitch exactly equal to right times bytes_per_pixel still copies.
- A pitch one byte shorter copies nothing.
- A pitch of 0x80000000 copies nothing.
- A pitch of 0x7FFFFFFF with a valid rectangle still copies.